Saving an album should always leave a plain file under the album's name, in the album's own folder. Today, if a link sits under that name, the save goes wherever the link points: into a device, into a pipe, or over a file in another folder. And if a pipe, socket or device sits under that name, the outcome is unclear. The wanted behaviour is this. A link under the album's name is replaced by the saved album, and its target is left untouched. A pipe, socket or device is refused with a "not a file" result and left as it was. No temporary files are left behind in either case.

The file writers follow a link under the target name instead of replacing it. The old staged-file test shows this: it plants a link to /dev/full and expects `PutInPlace` to fail with ENOSPC, with the link still standing afterwards. The resize command test even uses that behaviour on purpose, making output names into links to /dev/full to fake a full disk. The album save writes its file the same way, so a link named like the album would send the album's bytes somewhere outside its folder. I am changing the writers so that a link is treated as a name to replace, whatever it points to. Things that are really not files are left alone: a pipe, a socket or a device standing directly under the name. For the album these should come back as `AlbumResult::kNotAFile`, not as a write into them.

I am not resolving the link and checking its target. That would still leave the write going outside the album's folder, and it would have to tell a dangling link, a folder, a file and a device apart one at a time. Replacing the link's own directory entry is simpler and gives one answer for every case. The tests that relied on following links have to change with this. The staged-file test now makes a real character device and expects `is_character_file` afterwards. The resize test needs a genuinely small mounted disk instead of /dev/full links, and it skips when no such disk can be mounted. For the batch writer-failure test, the blocking folder now has to be made only once the job is running, because the checks before the job now refuse it.

I want shared test helpers that make a pipe, a socket and a device, and that report when the machine does not allow it. Making device nodes usually needs privileges. If the helper cannot make one, that case should be skipped, not failed. A link to /dev/full may point nowhere on some systems. That is still a valid dangling link and should still be replaced.

For the album, one table-driven test covers six names in an "A" folder. There are links to a device, to a pipe elsewhere, and to a file elsewhere, and each should save with `kDone`. There are also a plain pipe, a socket and a device, and each should return `kNotAFile`. For the links, I check with `symlink_status` that a regular file now stands under the name, and that loading it back gives the title "Saved". For the refusals, the entry's type must be the same as before the save.

After all the cases, the test checks what lies outside the album's folder. The file outside must still read "keep me". The pipe outside must still be a fifo, so nothing opened it for writing. No `*.tmp` entries may remain in the folder, since a refused save or a replaced link must not leave its staging file behind.